Script problems that reach the code editor come in without saying where the script ran: the launched game, the editor's simulation, or the editor itself. The editor's own script lines are also logged as "[Lua]". Reports should carry their origin, so the editor can tell these apart.

Right now editorRuntimeReport takes only the text and a warning flag. Two places feed it. ConsoleRun sends the game's Warn and Error lines, filtered on label "game". Editor_ScriptLogSink sends level 20 and up from the editor's own copy of the scenes, and logs those lines as "[Lua] …". Once they reach the code editor, nothing shows whether a message came from the game process or from the editor's scripts. I'm adding a third parameter, origin, to the proc type. It is "game" from ConsoleRun. In the sink it is "simulation" while GlobalEditor.simulating is set, and "editor" otherwise. The sink's log prefix should use the same word instead of "[Lua]", so the console and the code editor agree and the editor's lines never look like "[game]" lines.

Because the signature changes, every installer and caller must change too, and other users of the proc still need a look. In the tests, the process test's lambdas take the new argument, and the reports it records should start with "game". In this docs test, every editorRuntimeReport call passes "game". The expected messages stay the same, since the origin doesn't yet change how entries are recorded or shown.